After device metrics emulation is turned on, a page whose container has never been shown keeps the browser engine's compositor running constantly, wasting CPU for as long as it stays there. Emulated pages should stay quiet when nothing displays them.

SetDeviceMetricsOverride posts the emulation commands to the engine, ending with Emulation.setVisibleSize, and then returns. The page stays in whatever container it was in. If that container has never been on screen, the engine's compositor keeps ticking sixty times a second, which is what the new comment describes. The object already has a parking window where a page sits still, so the fix is to move the page there with park() after the override instead of adding a separate throttling mechanism.

I route the call through QMetaObject::invokeMethod with Qt::AutoConnection instead of calling park() directly. That way it runs on the object's own thread whichever thread the override comes from. The lambda captures weak_from_this() and locks it first, so a browser destroyed before the call runs is skipped. I still need to check that park() does no harm when the page is already parked or is visible in a real window. A test should apply a metrics override to a page that has never been shown and confirm it ends up parked. It should also delete the browser right after the override and confirm nothing breaks.